Error messages that name an area, object, exit, patch, modifier, power or tile put the name inside bare double quotes. If a name is empty, holds a quote or holds odd characters, the message becomes ambiguous or misleading, because a reader cannot tell where the name ends. Names in messages should be quoted in one consistent, readable way across the area-loading code and the other places that report named things. That way load and patch failures in module data are easy to diagnose.

In CArea::ReadFile, CArea::ReadObjects and CArea::CreateExitMarker, the messages are built by plain concatenation, as in "area \"" + name + "\"". The name goes in raw between literal quote characters. So an empty area name yields two adjacent quotes, and a name that itself holds a quote breaks the visible delimiting. The same pattern recurs in the patch code, the saved-area reader, CActor and CTileTemplate. Fixing only one file would leave the messages inconsistent.

I want every name in these messages to pass through a single shared quoting helper in VARDCommon, which I'll call QuoteForMessage. It can make one decision about escaping and about empty or unusual names, and all call sites follow it. Fixing each message by hand, or adding escaping inline, would repeat the logic dozens of times and drift. Fixed literals such as the "exit" template name inside CreateExitMarker's message stay as hand-written quotes, because they are constants and not user data. The RequireOnGrid callers now pass the already quoted label, "object " plus the quoted name, so RequireOnGrid itself needs no change. The error codes passed to CVARDException stay the same.

The other files need the same rewrite: DoorNumber, ApplyPatch, the door-opening paths, CArea::Read, CActor's modifier and power checks, and CTileTemplate. That work is already under way. Tests should pin down the exact text for an ordinary name, so that the common case reads as the tests expect. They should also cover an empty name and a name containing a double quote, checking that the message still shows unambiguously where the name starts and ends.